In the MSSQL grammar tree, a table hint such as INDEX ( ix1, ix2 ), INDEX = ix3 or INDEX ix4 cannot print itself as text. A FOR XML clause like FOR XML PATH('row'), ROOT('rows'), TYPE does not give back its source text either. Tools that print or rewrite queries need both. The field names on these nodes also differ from the rest of the tree: paren tokens, the hint word, the index name and value list, and the XML sub-clause. The CASE node's ELSE part should be reachable as a token and an expression. Tests should pin all of this down.

Today _TMssqlTableHintItem is a plain bag of tokens: HintName, IndexToken, OpenParen, CloseParen, IndexValue, EqualsToken and IndexExprList. It does not override GetAsText or ForEachChild, so I doubt it produces anything useful as text. _TMssqlForClause holds ForToken, BrowseToken, XmlToken and a child called XmlMode, also without ForEachChild. A generic walk probably never reaches the XML mode or its directives, so the clause cannot be rebuilt as written. _TMssqlForXmlClause uses OpenParen and CloseParen, and XmlMode in the parser fills them under those names.

First I rename fields to match the conventions used elsewhere. HintName becomes HintToken, OpenParen and CloseParen become LParenToken and RParenToken, IndexValue becomes IndexName, IndexExprList becomes IndexValues, and XmlMode on the FOR clause becomes XmlClause. The parser helper that builds the XML mode must assign the new paren names. Every existing test that reaches into these fields must follow the rename, including the "t x ( NOLOCK )" case and the FOR XML RAW case.

For the FOR clause I give both node classes ForEachChild and let the walk produce the text, rather than writing a custom GetAsText. The clause's own tokens and its spacing are what the user wrote, so a faithful walk returns "FOR XML PATH('row'), ROOT('rows'), TYPE" unchanged. The XML clause's walk has to visit the mode word, the parenthesised element name, and then each directive's separator token followed by its tokens. Otherwise the commas between ROOT and TYPE are lost. The table hint is different. I want a normalised rendering: the word or INDEX, then " ( values )" with single blanks inside the closing parenthesis, then " =" and " name" when they are set. So that one gets a hand-written GetAsText, plus a ForEachChild for traversal.

The edge cases are the three INDEX forms mixed in one WITH list, and each item's separator comma. The separator belongs to the item and should not show up in its own text. A bare word hint like NOLOCK must still render as just the word. The CASE tests currently only check that ElseClause is non-null. I'll switch them to the ELSE token and the ELSE expression through accessors. How those accessors map onto the existing node still needs a look.

The tests should cover three things. First, a WITH list of "INDEX ( ix1, ix2 ), INDEX = ix3, INDEX ix4" renders item by item as "INDEX (ix1,ix2 );INDEX = ix3;INDEX ix4;". Second, the FOR XML PATH clause's GetAsText equals the source. Third, the simple CASE yields "ELSE" as its token and 'b' as its else expression.